The test probe only covers being killed, so the tests cannot check what a normal shutdown leaves retained on the broker. It publishes no line state either. It should report an open serial line and be able to end cleanly. Then tests can confirm that a normal end closes the line before going offline, and a kill leaves the line open.

At present the probe builds a publisher and connects to 127.0.0.1 on the port given, using the topic prefix given. It prints "connected" once that succeeds and then sits in app.exec() until it is killed. That only exercises the last-will path. The test can compare retained line and status messages across a graceful shutdown and a kill only if the probe has a line to report and a way to be told to stop cleanly. Signals are awkward across platforms, so I use standard input. The test already owns the probe's stdin through QProcess and can call closeWriteChannel. A QSocketNotifier on STDIN_FILENO reads a byte, and on EOF or an error it calls app.quit(). That way the publisher's normal teardown runs, which I expect publishes the line as closed and the status as offline.

I call publishLine for "COM1" as open before setConfig. That way the open state is queued ahead of the connection and is the second message seen, after "online". Bytes that do arrive on stdin are read and ignored. The header comment needs updating to match. The test should pin down the exact order in both cases. A normal end should give online, line open, line closed, offline. A kill should give online, line open, offline, with the line left open.